Looking up a picture's record is slower than it should be: the query that reports whether a picture has been drawn makes SQLite read each stored blob in full. The lookup should report size, drawn state and delivery while reading only what it needs, so metadata checks stay cheap for large pictures.

Right now pictureRecord selects length(data) for the byte count and, separately, data IS NOT NULL to set the drawn flag. The comment already says that length() only reads a blob's size. The IS NOT NULL test is the probable cause of the cost, because it touches the column in a way that can load the whole blob. The same information is already there: length() of a NULL is NULL. So I can drop the drawn column and derive drawn from !row["bytes"].isNull(). I prefer this to adding another cheap expression, since it keeps one touch of the column and one source of truth.

The edge case is an empty but non-null blob. Its length is 0, not NULL, so it still counts as drawn. For an undrawn row, integerValue() on the null bytes value probably yields 0, which needs a check. I'll rewrite the comment so it warns that any other use of the column reads the blob. A test should cover drawn, undrawn and zero-length pictures.